Messages the phone routes straight to us exist only in memory until they are kept, but today they wait in one queue behind stored-message work that needs the phone's line. While the line is busy or the phone is unreachable, a routed message can sit unkept, and if keeping it fails it is simply gone. Routed messages should be kept promptly, and any that fail should be retried on the next poll. The owner should be told why a keep failed instead of the receiver reporting it itself. Work handed to the line must also do nothing if the receiver has since been destroyed.

Today the receiver puts everything into one deque of `Work`, told apart by a step: KeepRouted for a PDU delivered through `messageRouted`, ReadStored for a storage notice, and KeepListed for an entry returned by listing. `runStep` takes the front item and `doStep` handles it, with `m_stepWaiting` and `m_stepRunning` tracking whether a step waits for or holds the line. Because everything shares that one queue, a routed PDU, which is the only kind that lives just in memory, is processed strictly in order behind reads and deletes that need the phone. When keeping fails, I can find nothing that holds the PDU for another try. `showUnreachable` reports trouble from inside the receiver.

The cause is that two different kinds of work are modelled as one. Keeping a routed PDU is local work. Only its acknowledgement, which belongs to the connection it came on, needs the line. Stored work, meaning reading a notice location or keeping and then deleting a listed one, needs the line throughout. I am splitting these. `Routed` carries the kind, the hex, the connection, and a `retried` flag, and it goes into `m_routed`. `Stored` carries the storage, the index, the listed `StoredPdu` (whose pduHex is empty for a notice), and the connection, and it goes into `m_stored`. `keepRouted` and `doStored` replace `doStep`. Acknowledgements no longer hide inside a step: `m_acksWaiting` counts those waiting for the line, and `m_lineAsked` says a stored item has asked for the line or is being done.

A routed PDU that cannot be kept moves to `m_unkept` and is tried again on the poll. If that later try succeeds, the original connection may be gone, so `retried` marks it as kept too late to be acknowledged, and I must not send an acknowledgement on a newer connection. `m_queued` still stops a storage location from being queued twice, and `m_listAgain` still drives a relisting on the next poll.

I am also removing the reporting from the receiver. `showUnreachable` goes, and `onKeepFailed` is a callback that receives the reason (in Windows-1254, as the rest of the phone text is) so the owner decides what to show. `keepFailures` and `lastKeepError` stay. `deleteStored` goes too. Deletion probably moves into the command turn, which is why `listStored` now takes a `CommandTurn&` and queues every received item itself, returning false only when the phone refused. That needs the command-line and stored-message headers.

Work handed to the line can run after the receiver has been destroyed. Rather than have the destructor cancel it, I am holding a `shared_ptr<MessageReceiver*>` in `m_self` and giving the line a weak copy. When the receiver goes, the lock fails and the work returns without touching anything. The destructor probably still needs to clear the pointer or drop `m_self` first. The callers of the old `listStored(bool)` and `showUnreachable` also need a look.

Tests should pin down several things. A routed PDU is kept while a stored item holds the line. A failed keep calls `onKeepFailed` with the reason, increments `keepFailures`, and retries on the next poll without acknowledging on a different connection. A location listed twice is done once. Line work that completes after the receiver is destroyed does nothing.